The text table output is stuck on one set of value columns. Its heading row and the padding of short rows both come from a single list of report values that is fixed when the program is built. The CSV, JSON and comparison outputs work the same way. The report's values should become a set the caller chooses. The table should then show exactly the columns it is given, with the right headings and missing-value markers. It should not assume the full fixed list, or headings and cells will drift out of step with the rows.

At the moment, HeadingCells loops over kReportValueNames and emits each name's heading. RowCells copies the row's values and resizes them to kReportValueCount, filling any gap with kMissingValueMarker. Both depend on core/report_values.h and on the assumption that every row carries that fixed column set. TableCells and TableText take only the rows, so they cannot learn which columns were actually computed. If the report's value set becomes something the caller picks, this table would print the wrong headings and pad or truncate rows to the wrong width.

I'll pass a TValueColumns into TableCells and TableText and take each heading from Statistic(column).heading, from core/statistics.h. RowCells receives columns.size() instead of the whole list, because it only needs the count to resize. Passing the list explicitly fits what the sibling outputs are doing: CsvText, JsonText and CompareRows all take the same columns argument and look up keys through Statistic. It also avoids hiding a mutable global behind the old constants. One behaviour stays as it is: the error column is added only when AnyFailed finds a failed row. Rows longer than the column count are still truncated by the resize, and shorter ones are padded with the marker.

Every caller of TableText and TableCells has to pass the columns now, and the call sites probably need a look to thread through the same set that produced the rows. A test should check several things. A chosen subset of columns should give exactly those headings in order. A row with fewer values should be padded with the missing marker up to the column count. The trailing error cell should appear only when some row failed.